An HTTP response that declares a JSON content type is parsed with no limit on how deeply arrays and objects nest. The JSON library prints and compares values recursively, so a hostile or broken server could send a body nested thousands of levels deep and exhaust the stack later. Such bodies should fail as a bad-body error, with a message that says the body nests too deeply and names the limit. Separately, building a client without an explicit task runner on a thread that has none should fail loudly in debug builds, not by dereferencing null.

Today the transfer parses any body with a JSON content type by calling nlohmann::ordered_json::parse directly. It catches nlohmann::json::exception and turns it into an HttpException of kind badBody, which carries e.what(), the status and the response. Depth is never checked. The parser copes with deep input, but the resulting value's printing and comparing recurse, so a body of many nested brackets is a stack problem waiting to happen. I put a cap of 512 in a parser callback. On object_start or array_start, when the depth is at or past the cap, it throws a private TooDeep type. I use a private type, not a discard return, because returning false would quietly drop the subtree and hand back a half-parsed value as a success. A separate type also lets me tell a too-deep body apart from an ordinary syntax error. I need to confirm the depth value the callback receives, so the cap lands where I expect.

Both catch branches set a problem string, and one throw follows, so the badBody exception stays as it is, with the response moved into it and only the message differing. The too-deep message says "it nests deeper than 512 levels" and builds the number from the constant so the two cannot drift. The convenience constructor now goes through a helper that asserts ui::TaskRunner::current() is non-null before dereferencing. The file cache constructor probably wants the same guard.

Tests should loop over cases: a truncated object that yields "parse error", and 600 opening plus 600 closing brackets that yield the depth message. Both must be badBody with the usual "does not parse" prefix.